The counting loop grabs each camera frame by running the whole grab on the window thread. Grab only returns once the camera's next frame is due, so the window thread sits blocked for most of every frame period and the UI stays sluggish while counting runs. The counting thread should do that waiting itself, and the window thread should only be held for the grab.

Right now CountingThread::Body posts engine_.GrabNextFrame() to the window thread. That grab goes through Grabber::Grab, which returns no earlier than the camera's next frame time, so the window thread is held for most of a frame period on every iteration. I want the counting thread to wait until a frame is due first, and then hand the grab over, so the grab starts at once. The grabber interface needs a wait-only call (WaitGrabReady). The software grabber then needs its frame-waiting helper split so that waiting does not also mark the frame as taken. Its rounding also has to accept a frame that began less than half a period ago. Otherwise the grab that comes just after the wait would skip ahead to the following frame.

The awkward part is lifetime. The counting thread reads the digitizer id without the window thread's ordering, and ReleaseFrameGrabber may free it. So I keep a separate atomic copy, pacingDigitizer_, which FillContexts sets and ForgetDigitizer clears before WaitWorkersIdle and the frees. A zero id means no wait. A set terminate flag also skips the wait. There is still a window in which the counting thread has loaded the id just before it is cleared, and that path needs a look. Tests should pin down three things: a grab made right after WaitGrabReady takes that due frame and not the next one, counting still delivers consecutive frames, and the wait returns immediately once the digitizer is forgotten.